The test fake host no longer matches the platform interface. The real host can now report the user's thousands separator and a 64-bit millisecond tick count, and it can read a registry value together with its type (text or 32-bit number). Tests, such as those for the About box and its system report, need a fake that supplies these values predictably and can be set to cover each case.

The fake host returns whatever the test stored in plain public fields: `memory`, `time`, `decimalSymbol`, `version`. Registry data sits in `registryValues`, keyed by the full "root\\key\\value name" path, and `QueryValue` copies the raw bytes out. The interface now also requires a thousands separator, a tick count and a typed registry read, so the fake has to override all three. I add `<optional>` for the return type. The separator and tick count follow the existing pattern: fields `thousandsSeparator` (default ",") and `tickMs` (default 0), so current tests keep building and a test can set locale or uptime directly.

For the typed read, I keep the bytes in `registryValues` and do not add a second value store, so `QueryValue` and `ReadValue` always see the same data. Only the type is stored apart, in a `registryTypes` map. An absent entry means Other, which mirrors the real host treating anything that is neither REG_SZ nor a 4-byte REG_DWORD as untyped. Text stops at its first NUL, and a number must be exactly 4 bytes, read little-endian; any other size returns nothing. Tests should cover each case: a value with no type entry gives Other, a wrong-length number gives no value, embedded NULs cut the text short, and a missing key or value gives no value.